The conjugation state keeps several fields as bare integers: the vowel class, the mood, and a few yes/no flags. Tests and table code assign magic numbers such as 0 or 3 to them. That makes "no valid vowel class" unreadable, lets any stray int through, and hides intent. The vowel class should become a real named type so that assignments are checked and an invalid class reads as such. The stem tests for ige and bovit need to follow.

In this test file, StemCase stores vowelClass as a plain int. The table rows already mostly use the named values back, frontRounded and frontUnrounded. The two rows for "no valid vowel class", melegszik and omlik, write a literal 0 and explain it in a comment. Once ConjugationState::vowelClass becomes the VowelClass enum, an int field in the case struct would need a cast on every copy into the state. The bare 0 would also stop meaning anything named. So I am retyping the field as VowelClass and replacing the 0s with noVowelClass. The comments stay: a stem that is unchanged or not chosen is still the expected outcome.

Elsewhere the parameterised tables that still carry ints get a static_cast at the point where they are assigned, which is cheaper than retyping big tables. This file is small, so retyping it is cleaner. The sibling test files need the same treatment, including the enum-valued mood, the bool flags and the imperative-forms change. The cases should keep checking that noVowelClass leaves the stems as they are: both rows pass the same string for stem and baseStem.